Script warnings and debug messages name the wrong script. A message raised by a command always carries the name of the script now playing on the widget. When one script calls another, or a queued script runs under someone else's name, the message points at the wrong script. A command built in code shows an empty name. Each message should name the script the command was actually read in, so that script authors can find the faulty line.

Every message site works out the name the same way. It takes mCurrent, or GetCurrentAnimation() from the host, and uses its mName, or "" when nothing is playing. That appears in the step-budget warning and the two messages in RunBuiltIn (no target object, unknown command). It also appears in the ScriptName helper used by the menu and sound-loop commands, and in the attach self-nesting warning. The playing animation is not necessarily where the command came from, so the name is wrong for called or queued scripts.

AnimationCommand already records its mFile and mLine at read time. I'll add an interned mScript alongside them. The reader fills it from the script it is staging, mStaged.back()->mName, through InternFileName, so it stays a stable pointer. On AnimationWidget I'll add a single ScriptNameOf(command). It returns the command's own script when that is set, falls back to the playing script when that has a non-empty name, and otherwise returns "(built in)" so the fallback never shows an empty name. All call sites then route through it, and the ScriptName helper takes the ScriptContext to reach the command. I prefer this over keeping a stack of calling scripts on the widget, because the name belongs to the command and costs one pointer. A test should run a script that calls another, with a failing command in the callee, and check that the warning names the callee. It should also check "(built in)" for a command built in code while nothing is playing.